When a serial port vanishes while its window is open, the window still behaves as if sending works. Typed characters and F-key strings are echoed into the transmit box and history, and the TX light steps. The DTR and RTS menu check marks can stay ticked while their indicators are grey. The window should stop pretending anything is sent and should show the lines as undriven.

Today the vanished-port test expects typing "!" to leave sTxHistory as "out!". SendString always records the text into the transmit box and steps the TX light before it checks PortOpen, so the echo happens even though nothing goes out. In showPortGone the indicators are repainted grey, but nothing clears the DTR and RTS actions, so their marks can disagree with the grey lights. I plan to guard SendString on m_gone: beep and return before anything is recorded or shown. Because typed keys and F-keys probably both go through SendString, one early exit covers both. That is better than patching each caller. showPortGone also unchecks DTR and RTS.

The test should pin down several things. Both marks are unchecked right after the port is lost. After typing a key and pressing F1, the history and transmit box still read "out", and the lit TX cells (litCells) are unchanged. Triggering DTR, clicking the cRTS label and a timer tick must leave both marks unchecked and every indicator grey. Whether the toggle handlers themselves can re-check an action after loss still needs a look.